The 2-way reply builder and the SMPP server's intake each carry their own copy of the rules for cutting a long message into concatenated parts: the part sizes for GSM and UCS-2 text, the AltLongText carriage-return trick, and the concatenation header. The two copies can drift apart, and a fix to one will not reach the other. The splitting should live in one shared place that both paths use. Replies must come out exactly as they do today: the same parts, headers, hex data and data coding, with sendLongMessagesAsIs still honoured.

Today SplitReply does everything itself. For text that needs Unicode, it converts to UCS-2 and checks the length. Above 70 values, and unless sendLongMessagesAsIs is set, it takes one concatenation reference and cuts the text into pieces of 67. Each piece becomes UCS-2 hex with a header from SegmentHeader, which is the literal "050003" followed by the reference, the count and the part number, the last two masked to one octet. Otherwise it sends a single part cut to 70 values. For GSM text above 160 characters, it uses pieces of 153, or 152 when altLongText is set. In that case each piece gets a leading '\r' so the text starts on an octet after the 6-octet header, and it is packed with PackGSM7Hex at phase 6 using settings.longTextDCS. The SMPP server does much the same sums with its own Hex2, kPartOctets and per-part character count, so the shared rules exist twice.

I am moving this into a shared sms_segments module. It will have SplitGSMText, SplitUCS2, SplitBinary and SplitPackedGSM. Each returns parts as a UDH hex and data hex pair, and the part-size constants live there too. I considered keeping SegmentHeader and UCS2Hex local and only sharing the constants. That would still leave two header builders, so the module builds the header through the udh helpers instead. The gsm_alphabet and ucs2 headers move under codec, alongside sms_segments. UTF8StringRequiresUnicodeEncoding then needs its own include from shared/encoding/unicode_check.h. UCS2Hex should come from codec/ucs2.h now that the local copy goes. I still need to confirm that it prints upper-case four-digit hex, the way the local one did.

In SplitReply I restructure the UCS-2 branch. The short or as-is case pushes its single truncated part and returns early. Only the long case calls NextConcatReference, so a reference is still used only when a message is actually split. The long cases only map each Part onto a ReplyPart. They keep the data coding as it is now: 0x08 for UCS-2, settings.longTextDCS for GSM, and the binary flag set. The short GSM path below the split stays untouched.

The riskiest point is header equivalence. The old header was a fixed string. The new one comes from udh::BuildHex with a single ConcatItem and no kept elements. It must still produce exactly "050003" plus reference, total and part number in upper-case hex, or handsets will not reassemble the parts. The total and part number are still masked with 0xFF. SplitUCS2 leaves the header empty when only one part results, as the old code did. That cannot happen in this branch, since it is reached only above 70 values. The shared Parts helper returns one part for empty input, but neither reply branch reaches it with empty text, because both are guarded by the length checks above 70 and 160.

On the SMPP side, its SplitBinary now calls the shared splitter. It passes kept elements as octets and refuses empty data before splitting. It still checks the part count against kUnitsMax. That caller needs its own review, but nothing in SplitReply depends on it.

A test should pin the reply output byte for byte, compared with today's results. It should cover GSM text of exactly 160 and 161 characters with and without altLongText, checking the '\r' prefix, 152 versus 153 characters per part, and phase-6 packing. It should cover UCS-2 of exactly 70 and 71 values, and text at 67-value boundaries. It should cover sendLongMessagesAsIs truncating to a single part in both alphabets. It should check the header string for several references and part numbers, and that exactly one reference is taken per split message and none for a single part.